The machine-device tests for the CLI carry their own helpers. One is a small class that sets an environment variable for the length of a test and puts the old value back. The other is a hand-written UDP socket setup that takes a free loopback port so the "OSC port in use" case can be provoked. Other test files probably need the same two things, and copies drift apart. This file should get them from a shared testing library instead. The tests must keep checking exactly what they check today: demo playback on the null sink, and the OSC port-in-use error text and exit status.

This test file defines its own EnvVar class. The constructor saves any existing value through getenv into an optional string and calls setenv. The destructor either restores the old value or unsets the variable, and copying is deleted. PlaysTheDemoOnTheNullSink uses two of these to set JACK_NO_START_SERVER to 1 and to point JACK_DEFAULT_SERVER at a server name containing the pid that does not exist, so the shared output falls back from JACK to PulseAudio. OscPortInUse opens a datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then runs "play --silent --osc-in <port> --duration 1" and closes the fd by hand before checking for status 2 and the "is in use by another program" message.

The trouble is duplication and fragility, not wrong behaviour. The class and the raw socket code are generic and belong in a shared testing library, under testing/env_var.h and testing/udp.h in the verra::testing namespace. The manual close has a flaw: if one of the ASSERTs after socket() fails, the test returns early and the fd leaks. An object that owns the socket and closes it in its destructor removes that path.

I could move only EnvVar and leave the socket inline, but the socket setup is the more repetitive of the two and has the leak, so both move. I use the library types directly with their namespace rather than adding a using-declaration, which keeps it clear where they come from. Once the local code is gone, arpa/inet.h, netinet/in.h, sys/socket.h and optional are no longer needed in this file and should go. unistd.h has to stay because getpid is still used.

There is one difference in lifetime. Before, the socket was closed right after run_live returned. Now Udp lives until the end of the test. That is harmless, because the port only has to be taken while the CLI runs. I check that taken.port is not zero, which stands in for the old bind and getsockname asserts. That assumes Udp reports port 0 when binding fails, so the shared helper's contract needs a look to confirm it. The helper should also keep binding to loopback with an ephemeral port, as the old code did, so the CLI's bind on the same port collides.

Beyond the two new headers, the build rules for this test target probably need a dependency on the testing library. That needs checking. Other tests with similar copies could move over too, but that is separate work. No new test is needed. The two existing tests must pass unchanged: exit status 0 on the null sink, and exit status 2 with the exact "error: OSC: port N is in use by another program" line for the taken port. That shows the shared helpers behave the same as the local ones did.